The radio-faults end-to-end suite should cover only a radio that misbehaves: state stays sane, keys are answered, channels stay and polling continues. Today it also carries a long scenario with unasked bursts, the cable pulled and put back twice, reopen attempts counted over ten seconds of program time, and a silent radio after the reconnect. That scenario widens the file beyond its stated purpose and makes the suite heavier. The wanted outcome is a suite and file description limited to radio misbehaviour, with the remaining fault test unchanged and no leftover helpers.

The fixture in this file drives the program's timer step and keys against the emulated radio over a real pseudo-terminal. It has two tests. StateStaysSaneAndTheRadioIsFollowedAgainAfterEachFault walks through faults and checks that the program follows the dial and that a key yields only its own words. BurstsAndTheCablePulledAndPutBack goes further. It sends 10 KiB bursts with and without NUL bytes, calls hang_up and waits for link_lost, and then runs ticks(200) to count reopen_attempts between 3 and 6. It checks that "nc" is spoken once and answered on F1, and that "connected" follows come_back. It then repeats the hang-up with Fault::burst, reconnects under Fault::silent, and expects "FA;" to be polled on.

The need is scope. The header claims the file covers the radio "or its cable" misbehaving. Only the second test touches the cable, and it is by far the longest run of ticks. The broader effort, which also trims the rigctl pass-through test, the missing-configuration test and some read-back expectations elsewhere, points at a leaner end-to-end layer. I want this file to match that. Removing the cable test outright is cleaner than splitting it into smaller tests here. Splitting would keep the same pty hang-up, reopen and backoff dependencies in this file, and that goes against narrowing it to radio faults.

With the test gone, the `said` helper has no caller, since `said("nc")` was its only use. I drop it rather than leave dead code in the fixture. The other helpers stay because the remaining test still uses them: `follows_the_dial`, the line counter above it, and probably `received`, `key_is_answered` and `settle_key`. I should check whether any of them were used only by the deleted test. The header comment is reworded to drop "or its cable". The rest of the description, that state stays sane, keys are answered, channels stay and the poll goes on, still holds for the remaining test.

One edge to keep in mind is that this removal also drops coverage for reopen backoff, the "nc"/"connected" announcements and polling a silent radio after a reconnect. I should check whether any other test exercises link_lost and reopen_attempts. If none does, that gap is a deliberate part of narrowing the suite, and it should be noted rather than hidden.

No new test is needed. What must keep holding is the surviving fault test. After each fault the program follows the dial to 3,000 Hz offsets, and `rig.words().size()` equals the key's word count. The file should build cleanly with no unused-function warning left behind by the removed helper.